After an update, the basket view loses track of what the update did. When the supplier withdraws a product that sits in the basket, its line simply disappears from the grid. The customer never learns that something they meant to order will not be in the order. When an update changes a product's pack size, nothing marks the line either. The basket should keep withdrawn products visible: greyed, placed below the other lines, outside every sum, and impossible to edit or tick. A notice should say how many there are and offer a way to remove them. Lines whose pack size changed should be highlighted and explained.

Today the basket model builds its row order only from `Basket::Lines()`, sorted by `ViewSortOrder`. `lineAt` maps a view row to a basket line index, and `rowAt` maps it to that basket line. The basket now keeps products the supplier withdrew in a separate `Withdrawn()` list, with a `withdrawn` flag on each line. Lines also carry `packBefore` when the pack size changed. The view reads neither, so withdrawn products vanish and repacked lines look like any other.

I want withdrawn lines in the same grid, not in a second table. So I append their indices after the sorted lines: `lines.size() + i`. They stay below the others whatever the sort, in the order the basket gives them. `refreshValues` must then compare the order length against the sum of both list sizes, or it would reload on every refresh. I split the two mappings deliberately. `lineAt` keeps returning -1 for anything past `Lines()`, because callers use it to reach an editable basket line and a withdrawn one must never reach those setters. `rowAt` becomes the display mapping and resolves into either list. `flags` uses `lineAt < 0` to drop editability and the check box for those rows.

For display, a withdrawn line shows its code, quantity and last known price. If the price is zero, meaning nothing is known, the price is left blank. Stock and the line sum are blank too. The name gains a second line, "снят с продажи поставщиком". If the name itself is unknown, that phrase stands alone. The whole row is greyed the same way a marked line is, and a tooltip says it won't enter the order. The partial-pack bold is skipped. `CheckStateRole` returns nothing for such rows. The delegate has to cope with that: `paintCheck` should paint the cell background and stop, and `editorEvent` should refuse clicks. Otherwise a box would still be drawn and toggled. `showDetail` also skips withdrawn lines, since the product is no longer in the catalogue. The code column width should measure both lists.

For pack changes, the pack-quantity cell gets a pale yellow background. Its tooltip gives the old and new sizes. `PackChangedLines` counts such lines so the main form's header can list this alongside repriced and withdrawn counts.

The notice is a frame above the grid holding a label and a button. The button only emits `removeWithdrawnRequested`; the owner decides what removal means in the basket and file. `updateNotice` runs whenever the footer sums refresh, so it follows every reload. The footer totals come from the basket, which per its own tests already leaves withdrawn lines out of the totals. `NoticeText` returns empty while the frame is hidden, and the button is exposed for tests. The button is not auto-default, so Enter in the grid editor doesn't trigger it.

Tests should reload a basket after a product is removed from the catalogue. They should check that the withdrawn row sorts last, shows the name with the suffix, the quantity and the price, and has blank stock and sum. Every cell should be grey, not editable, not checkable, with no check state. Count and sum footers must exclude it, and the notice text must start with the count. Typing, ticking and double-clicking should change nothing in the file. A separate test should pin the pack highlight and its tooltip until the change is dealt with.